A list box rounds its height down to whole lines of its font, and a later font change should re-round the height the user last asked for. If the list box is moved or resized in width only in between, the new font instead rounds the already-rounded height, so the box can end up shorter than it should be. Any move that keeps the rounded height should leave the asked-for height intact.

The existing test covers the simple case: with fonts[0], SetHeight(406), then SetFont(fonts[2]), the height is (406 − 2·Border) rounded down to whole LineHeightOf(fonts[2]) lines, plus 2·Border. What it misses is a width-only change in between. I suspect SetWidth, like other position and size setters, goes through a general move that passes the current, already-rounded Height() back in, and that path probably records it as the new requested height. That throws away the 406. I need to check how those setters reach the move before I change it.

My plan is to keep the remembered request whenever the height handed to a move equals the current rounded height. That way a real height change still replaces the request. This is better than special-casing SetWidth, because Left, Top and full moves can carry the height through the same way. The test adds SetWidth(200) between SetHeight(406) and SetFont(fonts[2]) and expects the same result as the simple case.